Plain-text conversion has no bound on output size. A page whose /Contents array names one huge content stream many times can make the extracted text grow to gigabytes and exhaust memory. Conversion should fail cleanly with an out-of-memory error once the output would pass a reasonable budget, and a failing page should add nothing to the output.

Today AppendPlainPageText decodes and scans every stream listed in the page's /Contents and appends all of it to text. On a failure it trims text back to where the page began. Nothing caps the total, and a /Contents array may repeat a single stream of hundreds of megabytes any number of times. I'll give it a size_t limit that defaults to SIZE_MAX, so existing callers keep their current behaviour. After each stream is scanned, if text.size() is greater than limit, text is trimmed back to the start of the page and the function returns false. I return a bool rather than throwing here so the caller can pick the error. The converter will throw ENotEnoughMemory, using a budget taken from the file size, which matches its formatted-text path.

The check runs per stream, not per byte. That keeps the scanner's inner loop untouched, and text can pass the limit by at most one stream's worth before it is trimmed. A test should pin down three things. A text of exactly the limit passes. One byte less returns false and leaves the prior text intact. The repeated-stream case is the one to use.